Every benchmark program carries its own copy of the same Google Benchmark start-up sequence in main: initialize, reject unrecognized arguments, run, shut down. That drift-prone duplication should collapse into one shared entry point, so a future change to how benchmarks start only has to be made once.

Each bench main, including this recount one, calls vestrel::os::SetAllocatorPolicy() and then repeats five steps by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the posting, browse, weekly, print and bulk-edit programs. If we ever want to tweak argument handling or add a default reporter, every copy has to be touched. I'll add a small shared header, BenchMain.h, with vestrel::bench::RunBenchmarks(argc, argv) that does exactly those steps and returns the exit code. Each main then becomes the allocator policy call and any per-program setup, followed by a return of RunBenchmarks.

I'm keeping SetAllocatorPolicy outside the helper on purpose. The print bench sets QT_QPA_PLATFORM between the policy call and the run, so that per-program setup has to stay in its own main before the helper is called. The helper must keep the exit code at 1 for unrecognized arguments and at 0 for a normal run. A quick check should confirm that a bogus flag still fails and that --benchmark_repetitions still works.